On a network line, a unit's reply wait covers the line's round trip only when that delay is already known when the port opens. Some lines can learn the delay only from the first reply, so early exchanges can time out too soon. Traces also do not say how the delay was learnt. Exchanges should wait correctly while the delay is still unknown, and the trace should name where the delay came from.

Today Port offers only replyDelay(), and it returns zero by default. Link::Wait waits for waitUsed(), which presumably includes that delay. A line that times its delay from its own first reply, measured from the write to the first byte, has no number yet at that point, so the first wait is too short. Port needs two more virtual queries with harmless defaults: replyDelaySource(), returning an empty string, and replyDelayPending(), returning false. It also needs a replyDelayLearnt() signal. A serial port then behaves as before. LinePort forwards all three from its ByteLine and relays the line's delayLearnt into Port::replyDelayLearnt.

I considered having Link poll or guess a fixed extra delay, but a signal lets Wait first wait for the first reply within kFirstReplyWithin. When the signal arrives, it restarts tmrWait with waitUsed() minus the time already elapsed, clamped at zero. The connection has to be dropped after the wait. Tests should cover several things: a pending delay stretches the first wait, a delay learnt late can leave a zero remainder, serial ports are unchanged, and waitGiven() appends the source only when it is non-empty.